Several test files each carry their own small helpers for reading a whole file and writing bytes to one. The copies have drifted in name and detail: the value returned for a missing file, truncate flags, folder creation. One shared, consistent set of helpers is wanted so tests stay uniform and easier to maintain.

This test file defines ReadFile, which returns the bytes or "<missing>" when the file can't be opened, and WriteFile, which creates the parent folder and asserts the open succeeds. The other test files have near copies. One of them, the update test, opens with Truncate. Others are named Read, ReadAll or Bytes; ReadAll and Bytes return an empty QByteArray on failure, while Read returns "<missing>". Another is a member that resolves names against a temporary dir. I'll move one version into a shared header that each test includes, and delete the local copies here.

The shared helpers have to keep working for every caller. WriteFile should create parent folders and truncate, since the update test overwrites files. Callers that used to resolve relative names now pass dir.filePath(...) themselves. Switching the empty-on-failure helpers to ReadFile changes what a missing file returns. I should check assertions such as contains or startsWith still fail correctly when the file is absent. The existing tests serve as the check, so they must build and pass unchanged.